The FTP engine still has to know about the stored proxy preferences and the settings store just to set up its proxy. That ties it to the settings layer and stands in the way of sharing the SOCKS handshake with the web client. The settings side should hand the engine a ready proxy record instead.

Right now the engine offers a set_proxy overload that takes ProxyPreferences and Settings. It reads the type, user name and password from the preferences, and it takes the host and port from KEY_FHOST and KEY_FPORT. That is why the engine includes settings/proxy_settings.h. I am moving ProxySettings into a shared proxy record header and giving the engine a set_proxy that takes the record. The translation then belongs here, next to load_proxy_preferences. Here the FHOST/FPORT rule is already known, and the engine stops depending on settings at all.

In ftp_proxy_settings I copy the type only when it lies between PROXY_FTP and PROXY_SOCKS5. Anything else keeps the record's default, PROXY_NONE. I deliberately ignore the preferences' HTTP host and port, because the FTP proxy uses fhost/fport. A zero port or an empty host is left as it is; the engine's set_proxy probably still falls back to port 21 or no proxy, and I should check that. The engine test for the old overload moves here. The new test should check type, host, port and credentials, make sure "web"/8080 is not picked up, and confirm that type 7 gives PROXY_NONE. The shell's caller also needs updating.